The view-settings test in the comfort suite checks its final state with a long run of separate expectations: the saved scale, the full-screen flag, the save count, and which menu items are checked or enabled. This happens once after the first run and again after the second run on a smaller screen. When something is off, the failure report is split across many lines and is hard to read as one picture. Those closing checks should be compact, so a failure shows the whole expected and actual state side by side.

Right now the test, after the first run, checks six things one at a time: `player_settings.scale` is 1, `full_screen` is false, `settings_saves` is 5, "scale_1" is checked, and "scale_2" and "full_screen" are not. After the second run, on a screen with room for 2x only, it checks that there are no saves, that `view_scale()` is 2, that "scale_2" is checked and enabled, that "scale_3" is disabled, and that the kept scale is still 3. Each value is asserted by itself, so a regression gives a scatter of messages instead of one view of the state. This is probably part of a wider tidy-up of the suites, since the other test files are getting the same kind of tightening.

I plan to fold each group into one `EXPECT_EQ` that compares two `std::make_tuple` values. gtest prints both tuples when they differ, so every field is visible at once. I don't want to use `ASSERT`s or split this into helper functions: a single comparison keeps the same strength and stays inline. The tuple element types have to line up with the literals. Scale, saves and `view_scale()` compare as ints, and the menu queries and `full_screen` compare as bools, so I write plain `true`/`false` and integer literals to match.

Nothing about behaviour changes, and the event-log check for the view lines and the Escape comment stay as they are. The result should pin down exactly the same twelve facts as before, in the same order, just grouped into two comparisons. I need to make sure `<tuple>` is available in this file, which probably comes in through the existing includes but is worth a check.